Several fuzz harnesses each write their test files to disk with their own hand-copied open-truncate-write-and-compare code, and one helper both reads and writes depending on an optional pointer. The write step should live in one place, so that every harness fails the same way when a write fails.

The shared fuzz-check header already holds helpers that every harness uses, such as keepRuntimeFolder and broken. Today the command-line harness has its own put, the single-file harness builds a QFile inline, and the window harness routes writes through fileBytes with an optional put pointer that changes the open mode. Each one opens with WriteOnly, writes, and compares the byte count. Only two of them also truncate. I will add one inline helper to the header. It takes a path and a QByteArrayView and returns whether the open with WriteOnly | Truncate succeeded and the full byte count was written. I write straight from bytes.data() so no QByteArray copy is made. It returns a bool and does not call EXPECT, so each caller keeps its own failure message. That means the header needs QFile.

After that, the command-line and single-file harnesses can drop their own QFile includes. fileBytes goes back to reading only, and the window harness folds its input-file and old-file writes into a single EXPECT. One detail matters there: the input file is rewritten only when its contents have changed, and x.inputOnDisk has to be updated in the same step as that write. An empty input should still produce an empty, truncated file. A test should check that a second write to the same path truncates the file and does not leave stale bytes behind.